On Wayland the bubble panel can grow or be placed under the desktop's top bar or dock. The platform reports the whole output as the screen's available area, so a tall bubble comes out partly hidden. The panel should stay whole and visible on such desktops too.

Today BubblePanel takes `availableGeometry()` converted to y-up as the area it may use. It does so when it checks a saved top-left corner, when it shows itself near the pointer and when it refits to its content. On X11 that area leaves out the panels. On Wayland a client gets the whole output as available geometry, so a bubble of full height (the test asks for 5000 on a 768-high output) can reach the top edge and run under a 32-high top bar like weston's. The compositor does not say where its panels are, so I can't subtract them exactly. Instead I keep a fixed band free at the top and at the bottom, 48 each, wider than the common top bars and docks. Because both edges are covered, it doesn't matter which edge the desktop uses.

I only apply the bands when the available area equals the full screen geometry. A desktop that reports a smaller area is trusted as it is. I also skip them on very small screens (height no more than four bands) so those keep their whole area. The pure logic goes beside `fittedFrame` in the placement code, where it can be unit-tested. The platform-name check on "wayland" goes in a small helper in BubblePanel that all three call sites use. The test should pin down the 1366×768 result (y 48, height 672), that a bounded bubble clears a 32 bar, that a smaller reported area passes through unchanged, and that a tiny screen passes through unchanged.